Tests built on the fake render pass can check the draw order, depth and queue size, but not which modelview matrix is current when a pass draws. So nothing verifies that views apply their transforms before passes run. The fake should record that matrix at draw time. Unused test scaffolding should also go.

Right now FakePass::draw only appends a string to log->events with the pass id, view.depth and the queue size. It also overrides reset, begin and end, which bump log->resets or log "begin"/"end" events. None of that says anything about GL state. To pin down transforms, I'll have draw push a new entry onto log->modelviews and fill its m array with glGetFloatv(GL_MODELVIEW_MATRIX, …). That needs GL/glew.h here. PassLog also needs a modelviews vector whose element type holds 16 floats in m, which means a header change. Reading the live GL matrix, rather than copying a field off the view, checks what drawing actually sees. It does rely on a current context, which these GL tests already create.

I'm dropping the reset/begin/end overrides as noise. Any test that asserts on resets or on "begin"/"end" events has to be updated, and I still need to check whether the base pass still expects those hooks. The out-of-line FakePassFactory constructor also goes. Its initialisation of id, order, log, masks and siblings has to move somewhere, probably the header, so that still needs a look. The unused DeferredTest::lightTexel goes too. A test should draw through a view with a known transform and assert the recorded matrix, one entry per draw.